The test that checks the backup button opens the autosave folder deletes and recreates that folder inside the real Documents directory of whoever runs it. Running the test can wipe a user's actual autosaves. The test should work only inside a throwaway location and never touch real user data.

Right now backup_button_opens_the_autosave_folder resolves the Documents location through QStandardPaths, calls removeRecursively on the Ondravela/Autosave folder under it, clicks button_backup, and then checks that the folder exists. On a developer machine that folder is the real one, so every run destroys genuine backups. I want the whole test to happen under a QTemporaryDir. I point HOME at it, and XDG_CONFIG_HOME at a .config inside it, before asking for the Documents path. Then the removal is no longer needed, because the folder cannot exist beforehand.

The environment change can fail to take effect. For example, a user-dirs file could still send Documents somewhere else. So I record whether the resolved folder starts with the temporary path and assert that flag. I assert it only after restoring the old HOME and XDG_CONFIG_HOME, so a failure does not leak the fake environment into later tests. If XDG_CONFIG_HOME was unset before, I unset it again rather than setting it to an empty value. The existing checks stay the same: the folder is a directory and exactly one open_url dialog is asked.